The first preparation of the sequencer can hang a host. When a host calls prepareToPlay for the first time from one of its own threads, the plugin waits for the message thread, but some hosts prepare from a thread that their GUI thread, possibly the message thread, is itself waiting on. The first preparation must never block a host thread. The model should still end up with every parameter value. It should take the seeds as they stood at that call, and ignore any seed value the host sends back afterwards. Loads and saves should still behave as if they came after preparation.

Today addListenersOnce is guarded by a plain bool, parameterListenersAdded. On its first call it engages a MessageThreadHold at once and then runs messageThreadEntry->enter. That call adds the parameter listeners, runs applyAllParametersToModel and sets the flag. Called from a host thread, both the hold and the entry wait for the message thread. If the host's GUI thread is blocked waiting for that same preparing thread, nothing can move. The header comment already counts the host's state call and applyRestoredValuesAtOnce among work on the host thread. addListenersOnce belongs there too, with the promise that it never waits for the message thread.

Only one piece truly needs the message thread: carrying every value into the model, because that resizes the lanes the timer and an editor read. Adding listeners can happen on any thread, since JUCE's listener lists carry their own lock. So I split the work. firstPreparationTaken becomes an atomic exchange, which keeps "once" true across threads. Listeners are added immediately, and the carry-in moves into a new finishFirstPreparation, guarded by an atomic carryInPending. Off the message thread, with a MessageManager present, I post that carry-in through messageThreadEntry->post and return. On the message thread, with no MessageManager, or when post fails, I fall back to enter. finishFirstPreparation is also meant to be callable from the message thread, inside the entry, before a load or save runs there. That way those calls see the model the preparation would have produced, as they did when it all ran on the host thread. I still need to find where that hook goes in the load and save paths.

The subtle part is the seeds. A host often sends back values it kept from an older state, and one of those may reach a seed parameter between the preparation and the posted carry-in. If the carry-in read the seed parameters when it ran, the model would take a seed that arrived after preparation. No seed should come in that way. So I snapshot the three seed values, rowSeed first, into seedsOfTheFirstPreparation at the call, and pass them into an overload of applyAllParametersToModel(const SeedValues&). The no-argument form now reads the live values. While the carry-in is pending, seedThatPlays reports the snapshot seed when it is non-zero, and otherwise the model's seed. Code that compares against or adopts the model seed in that window should use it; I need to check which callers need it. isListening becomes an atomic load, because the flag is now set on the message thread and read from others. parameterListenersAdded stays false until the carry-in finishes.

Alongside this, the value tree becomes a ParameterTree type, and the Gate and Send processors switch to it too. Its constructor takes no undo-manager argument. It probably exists to make listener registration work off the message thread, but that needs a look before I rely on it.

The test loads a state with rowSeed 8717 and holds the message thread. On a host thread it prepares, processes one block so the loaded values are told to the host, and then sets rowSeed to 7083. Once the message thread finishes the preparation, isListening must be true and the model's rowSeed must still be 8717. The state-editing code moves into a shared stateWithRowSeed helper so the earlier seed test can use it as well.